The validation run of the cascade trainer reads only the original face list, so the new in-the-wild faces (300-W, MTFL and the like) are never measured, even though training can now use them. The summary also cannot show whether a face was lost because no box covered it or because the eye check threw out a box that did cover it. I want validation to cover every annotated face list. It should report, per source and in earlier, wild and overall totals, how often a verified box still holds the true eyes. Then I can see where the detector fails on harder photos.

Right now Validate calls ReadFaces on the single file face_train/faces.tsv, keeps the held-out records, and runs RunPipeline on each. For every face it counts whether the eyes were found within the tolerance. It also counts whether any box in out.boxList holds the true eye midpoint, computed from the annotated eyes plus the shift and scale k. The per-source lines and one "all" line report those numbers. The Found struct holds only the two eye points, so after verification I no longer know which box produced a verified face.

The first gap is the data. Training now goes through ReadAllFaces(dataDir, …), which also reads faces_wild.tsv and its manifest. Validation should use the same reader so that both runs split the same faces. Otherwise the held-out set here would not match what training left out. FaceHeldOut is presumably still applied to the combined list; that part of Validate stays as it is.

The second gap is diagnosis. "A box on the face" tells me the stage-one cascade covered the face. "Detected" tells me the eyes came out right. A miss in between could be either the eye verifier rejecting a good box, or a verified box whose eye centres are off. To separate these cases I record the box in each Found: I add a FaceBox field and set it from b when VerifyEyes returns 1. Then "confirmed" means some verified box holds the midpoint, whatever its eye estimate was. I pull the containment test into a small lambda so that boxed and confirmed use exactly the same half-open rule: x0 ≤ x < x1, y0 ≤ y < y1. I could instead match verified faces back to boxList by index, but storing the box directly is simpler and cannot drift.

For totals I add two more Tally values, earlier and wild, chosen with IsWildSource on the record's source. Each face adds to its source tally, to exactly one of those two, and to total, so earlier plus wild should equal all. I print the three summary lines in one loop over name and reference pairs, so the format stays the same for all three. The per-source lines gain the "verified" percentage. The summary lines keep faces, detected, boxed and confirmed but leave out the per-picture box counts, as before. Division still uses std::max(1, faces), so an empty group, such as wild when no wild list exists, prints zeros rather than dividing by zero. Whether ReadAllFaces fails or quietly skips when faces_wild.tsv is missing still needs a look, since a failure would now stop validation on old data directories.

One subtlety: confirmed only counts boxes that passed VerifyEyes, so it can never be above boxed in the same row. That gives a useful check when reading the output. The midpoint uses the same shift and scale as the hit check, so all three measures refer to the same picture geometry.

For tests, the reading side already has a case that builds a temporary data directory with faces.tsv, faces_wild.tsv and the manifest, and checks IsWildSource and the split keys. A test should also pin down that all crops of one original photo land on the same side of the split, since a split photo would leak training faces into validation. The tally logic itself is hard to unit-test without images. Probably the best I can do there is run a real validation and check that the earlier and wild face counts add up to the overall count.